Finding where a JPEG ends is too slow on large photos. Nearly all the time goes into walking the entropy-coded scan data, because that walk handles one byte at a time through the reader. I want that walk to be much faster. It must still stop at the same marker. It must still record the same pieces as the file's own when it sees stuffed bytes or restart markers. It must still report a truncated or unreadable file the same way. Results must not change, including when a marker or a stuffed pair straddles two pieces.

Today the JPEG finder handles the entropy-coded data after a start of scan in a tight loop. It calls `R.FindByte` to reach the next 0xFF, then reads the following bytes one at a time with `R.U8` to skip fill bytes. If it sees a stuffed 00 or a restart code D0–D7, it calls `R.Held(P)` and starts the search again just past that pair. Any other code ends the loop, and `Off` becomes the FF just before the code. Every `U8` goes through `Load`, which divides `Off / Size` just to check whether the piece is already loaded. `U8` then multiplies `Current * Size` to index into it. `Held` also divides on every call. Scan data is full of FF 00 pairs, so each one costs a fresh `FindByte`, several divisions and a call into `Held`. That is where the time goes.

My plan is to make the per-byte cost cheap rather than rework the finder's logic. I will move the scan into a helper that asks `R.Run(P)` for the rest of the current piece. It will look through that span directly with `memchr` for 0xFF and inspect the next byte in place. When the span is used up it moves on to the next piece. I could tune `FindByte` instead, but the costly part is what happens after each hit, not the search itself. Working on the raw span removes both the repeated calls and the repeated piece lookups.

The reader needs work too, so that the fallback paths and `Held` are not the new bottleneck. I will replace `Current` (a piece index) with `Start`, the byte offset where the loaded piece begins. With that, `Load` can check for a hit using only a null test, a subtraction and two compares, and `U8` and `Run` can index with `Off - Start`. `Held` gets a `HeldNext` watermark and returns at once for any offset below it. That means repeated notes within one piece cost one compare. The old rule was to push a piece only when it is above zero and above the last one pushed. The watermark keeps that rule: a piece-0 call only moves the watermark to the end of piece 0, which never blocks a later piece.

The awkward case is an FF at the very end of a span, where the byte that decides things lies in the next piece. The inner loop stops there. The outer code then reads that byte with `R.U8(P + 1)`, which loads the next piece or throws `Unavailable` at the bound, just as the old code did. A run of fill bytes works by stepping one byte past each FF so that `memchr` finds the next one. The returned offset is still the FF directly before the marker code. There is one small difference: for fill bytes followed by 00, the note now lands on the FF just before the 00 rather than on the first FF of the run. That only matters if the run crosses a piece boundary. `Run` never returns an empty span, because `Load` throws at or past `Bound`, so the loop always makes progress.

Outside this file I need to check whether `FindByte` still has any callers. I also need to confirm that no other code relied on `Current`.

A test should run the finder on a JPEG whose scan data includes stuffed bytes, restart markers and fill bytes. It should use a piece size small enough that an FF falls on the last byte of a piece, both before a 00 and before a real marker. The test should check that the end offset and `HeldPieces` match what is expected. It should also check that a file cut off inside the scan, including one cut right after a trailing FF, still ends in `Unavailable`.